The GUI tests for the schedule chart, the schedule window, session work and failed opens call the main window's internal command handlers and window lookups directly. They should drive the application the way a user does, by triggering menu actions and clicking module buttons. Window queries should go through the window frame and host. This keeps the tests valid when the main window's internals are reorganised.

In the schedule chart test, the helpers `Schedule`, `DryGraph` and `RiceGraph` look windows up through `main_->Window(slot)`. `OpenChart` calls `main_->RunScheduleCommand()` directly. The save test calls `main_->SaveCommandRun(SaveCommand::SaveAs)`. These calls tie the tests to members of the main window that are probably being moved out or made private. Window management likely belongs to a frame object, and the schedule command to a host object. Calling `SaveCommandRun` also skips the path a real user takes.

For this file I switch the window lookups to `frame().Window(...)` and the schedule run to `host().RunScheduleCommand()`. The save becomes `main_->Action(Command::SaveAs)->trigger()`. Triggering the action is better than keeping a public shim, because it exercises the same wiring as the menu, and `OpenChart` already drives the chart that way through `Action(Command::ScheduleChart)`. The answer queued in `ui_->dialogAnswers` should still be used, since the triggered action probably opens the same save dialog. The test should still check that the saved PNG is 1200 by 500.

The sibling test files need the same conversions. Open, Save, SaveSession and CloseSession calls become action triggers. Opening a module window becomes a `ModuleButtonWidget` click. I need to check that the fixture provides `frame()` and `host()`. For example, `SaveSessionCommand(false)` has to behave the same as triggering `SaveSession`.